On the settings' key tab, a player using only the keyboard cannot work through a realistic key page of 40 or more bindings. Each list should count as a single Tab stop. Inside it, ↑/↓, Page Up/Down, Home and End should move between rows, and the row reached must always be fully in view. Tab should leave the list, and Shift+Tab should return to the row it left. Add, Remove and OK should be only a few Tabs away.

A selected row that is scrolled partly past the top or bottom edge must also stay inside the list's frame. It must not paint over the frame lines or take clicks there.

I need to pin down how the binding, command and key lists behave when a player uses the keyboard alone on a page as large as a released game's. There are two parts. The first is focus and movement: Tab reaches the list once, the arrows and paging keys move through rows, and the focused row stays wholly in view. The second is drawing: rows scrolled over an edge must be cut at the frame. The existing check in KeepsTheScrollBarOfAListWithWideCaptionsInSight expects the content panel at exactly minus the track value. That means the rows start at the list's own origin, on top of the frame, so a lit row half over an edge probably covers the frame lines.

For the drawing fix, I want the content panel to sit inside the list's client area. The content's y then becomes the client area's y minus the track value. The rows get clipped by the content's bounds, not by the list's outer rect. I prefer this to trimming each row's visible rect by hand: it also fixes hit testing for free, because a press on the part of a row under the frame falls outside the content and goes to the list. That single changed expectation in the wide-captions test follows directly and has to be updated.

For movement, the ListBox gets its own key listener that maps commands such as Basic.DirUp, Basic.DirDown, Basic.Home, Basic.End, Basic.PageUp and Basic.PageDown to row moves. It resolves them through key commands rather than raw virtual keys, so a remapped key map still drives the lists. The list also needs to hear changes in its radio group, probably so that scrolling follows the focused or selected row. Making every row its own Tab stop would be the obvious reading of the radio-button rows, but that would mean 40 Tabs to get past the bindings. So Tab enters at the current row and the next Tab leaves.

The edge cases I want fixed in tests are these:
- Page Down first goes to the last whole row in view, and only then a view further. The row after it is not wholly shown.
- Page Up mirrors that: first to the first whole row in view, then a view back.
- End and Home reach the ends. Home resets the track value to 0.
- At either end, Down, Up, Page Down and Page Up hold focus on that row instead of leaking out of the list.
- Enter chooses a row.
- Remove only joins the Tab order once a binding is chosen, so before that the command list comes right after the binding list.
- Shift+Tab from the command list returns to row 30, in view.
- Shift+Tab six times back from OK lands on the key list's last row, where the player left it.

The keyboard test builds a map with 24 extra strokes on top of the default and asserts there are at least 40 rows. It walks Tab into tab0, → and Enter onto the key tab, past the two sort buttons, then down to row 30, checking each row's visible rect against its rect and the list's focus mark. It then checks the full Tab chain through command list, key list, the three toggles, Add, reset-button and ok-button, and Escape closes the window with the pause count back at 0. It needs VirtualKey for the key codes.

The frame test adds sixteen strokes and selects row 12 in the binding and key lists. It scrolls the row half over the top edge and then half over the bottom edge, and reads pixels from w.paint(). That needs the Image header. Across the width up to the scrollbar, the top line must stay the shadow colour and the bottom line the light colour at every x. More than three quarters of the pixels just inside must show the selection colour, allowing for the row's text. Finally, findInputTargetAt on the bottom frame line must not return the row.